The favourites panel can only be built by someone who already holds the whole terminal context and a frame widget that the main window has made for it. That ties the subscriber directory to the terminal window's internals, and every caller has to prepare the frame the right way. The panel should be constructible from the narrow command host interface that the other parts now use, together with a way to dial a number. It should make its own hidden frame on the host's desk. Dialling, refreshing and the error messages must keep working as they do today.

Today FavouritesPanel takes a TerminalContext, a QWidget frame that the caller has already made, and a Dialler. It reaches into m_context.state.folder to find phonebook.txt and calls m_context.dialogs.warn when the file cannot be read. Each label click is gated by portGuard(m_context) before m_dial is called. The frame is styled by selector on QWidget#frameNumbers, so the panel already counts on the caller naming that widget correctly. That is a hidden contract. It also means the caller has to know about the terminal window's layout.

Other parts are moving to CommandHost. HeadlineEditor and BroadcastSending now get state(), dialogs() and addCommand() from the host, and HeadlineEditor creates its own panel as a hidden child of host.desk(). The phonebook side becomes PhonebookCommands, which holds a CommandHost and passes a Dialler through. So the panel should take CommandHost& and a Dialler. It should build m_frame itself as new QWidget(&host.desk()) and set the object name "frameNumbers" before the style sheet is applied. It should call hide() right away, so that show() stays the only way it appears. The Dialler alias moves out of the class into core/Operations.h, which the header now includes. `<functional>` is no longer needed there. Inside the source file, m_context becomes m_host, with state() and dialogs() as accessors. portGuard needs a CommandHost overload, and I still need to check that the one in link/Guards.h exists. TerminalContext.h is no longer included.

The index bounds check against kLabels stays as it is. A test should build the panel on a fake host and check three things. The frame is a hidden child of the desk and is named frameNumbers. An unreadable phonebook gives exactly one warning through the host's dialogs. Clicking a label while the port guard refuses does not call the dialler, while a permitted click passes the number and name from dialRequestFor.